Several test files each define their own small helpers for reading and writing whole files, and these copies differ. Some check the write and some do not. Some return an empty array for a missing file and some return "<missing>". The tests should share one helper that behaves the same everywhere, so that a failed write shows up as a test failure instead of leaving bad data behind without notice.

In this test, the PDF bytes in r.out are written to out.pdf by opening a QFile. The open is checked, but the write and close are not. Other tests have their own copies of readAll and writeAll. Some of these compare the byte count that was written and some do not, and readAll returns either an empty QByteArray or "<missing>" depending on the file. I will move these into a shared TestFiles.h, using writeFile and readAll, and call them from every test. Here that means including the header and swapping the inline QFile block for writeFile(pdf, r.out).

The shared writer should open with Truncate and compare what f.write returns against bytes.size(), as the fuzz copy already does. The open mode in some copies has no Truncate, so this is the case to look at. readAll has to settle on one result for a missing file. The configuration test uses "<missing>" in its messages, so I still need to check which value its assertions expect. Because QVERIFY and QCOMPARE only return from the helper itself, a failure inside it does not stop the test that called it. Callers may need QTEST_FAIL_ACTION handling or a check after the call.